A player snapshot's title list always holds one more slot than the entry count the player reports. The extra slot is normally empty. It only fills when the playlist file holds more entries than the player admits to. Every consumer has to know to skip it, and a player that reports nothing still yields a one-item list. The list should hold exactly as many titles as the reported count, no more. The tests should follow the new rules: each refresh starts from a fresh snapshot, and the player's constants use one naming style.

Today `RefreshPlayerStatus` sizes `status.Titles` to `EntryCount + 1`. The header documents the last slot as empty unless the file holds more entries than reported. The tests show what that costs. A three-entry playlist comes back as four titles with a trailing empty string. A missing playlist file gives four empty strings. A reported count of -1, clamped to 0, still gives a list of size 1. And when the player reports 2 but the file holds more, a third title leaks in. Every page has to remember that the list is one longer than the count. I want the list sized to `EntryCount` exactly, so the count and the list length agree.

That sizing is one call in `RefreshPlayerStatus`. The expectations in this test file must follow it. The three-title cases lose their trailing empty string, the missing-file case becomes three empty strings, and the -1 case expects size 0. The over-full file case now stops at "T0" and "T1". That last one is the edge I most want pinned: entries beyond the reported count are dropped rather than parked in a spare slot. Walking the file into a list of the reported size has to ignore the surplus, and this test is what proves it.

Locating the player's files is becoming a public `LocatePlayerFiles` that returns false instead of throwing. It keeps what it learned once `PlaylistPath` is set. `RefreshPlayerStatus` turns a false result into `RunEndedEarly`. That changes how the fixture must behave. Its `Refresh` helper reuses one `status_` across calls. Once the first call fills `PlaylistPath`, later calls in the same test would skip locating entirely. Tests that change the program path or playlist layout between refreshes would then check stale paths. Each call to `Refresh` models a new run, so the helper should start from a fresh `PlayerStatus` and re-seed `PlayerWindow` from the fake player. I prefer that to clearing individual fields, because a fresh value cannot miss a field added later. The comment on the helper should say so.

The test that pins the exact sequence of query codes, with path-character reads at particular log positions, ties itself to how locating is done. It counts the `QueryPathChar` reads and expects three `WritePlaylist` sends. With locating split out and `ReadFreshPlaylist` added alongside it, that sequence is probably better checked next to the locating code than in the status tests. I'm dropping it here and still need to make sure the locating tests cover the order. The `StateTextFor` test likewise looks like it belongs with the status text tests. I still need to confirm it lands there rather than being lost.

Some of the other edits are mechanical. The player's message constants are moving to one style without the "k" prefix. So the lock test compares `last_lock_timeout` against `PlaylistLockTimeoutMilliseconds`, and the lock class now lives in its own header. The fake system is being included from the testing directory rather than platform, which fits a test double better.

After this, the tests should pin down several things. Title count equals entry count in every case, including zero and a file longer than reported. `CurrentTitle` still matches `Titles[current]`. The lock is still held from the first rewrite to the last read and released on early ends. The missing-program case still ends the run.